Two rough edges in what the assistant gets back from the tools. A chart request written with `"count":-0` or `"count":-0.0` should read as unusable, just like any other negative count, and fall back to the default of 100 bars. Today that spelling probably slips past the negative check because minus zero does not compare below zero. Also, HTTP statuses such as 425 should reach the assistant with their standard reason phrase ("Too Early"), both from a tool's own path and from the token endpoint. Codes without a standard phrase should keep the unknown-status wording. Messages must stay honest and readable.

The chart tool reads an optional `count` member and passes it to the sandbox as `InputCnt`. With no count, or an unusable one, it sends the default of 100. The existing tests cover ordinary values. Negative zero is an odd case. Written as `-0` or `-0.0`, it probably parses as a number equal to zero, or as a double whose sign bit is set but which does not compare below zero, so a plain "less than zero" test lets it through. The result would be a request for zero bars instead of the default. I want every spelling of a negative count, including both forms of minus zero, to behave exactly like no count at all.

The test for this has to pin down what the sandbox actually received, not only what the assistant saw. So I read the last request body for `/api/v1/quote/kr-chart/day` out of the sandbox stats and check `In.InputCnt`. The cases are: no count (100), `-0` (100), `-0.0` (100), `-3` (100), and `3` as a control (3 candles). For the default cases I also check that the text returned matches the text from the no-count call exactly. That catches any path where the value is read as the default but something else in the output differs. Comparing against the first default text, and checking that it has more than three candles, keeps the test independent of the sandbox's exact bar count.

Second, status wording. Errors already carry "HTTP <code> <reason>", built from `status_text`, and 299 correctly reads as `<unknown status code>`. The reason table probably has gaps in the 42x range. I mean to cover 424 Failed Dependency, 425 Too Early, 426 Upgrade Required and 429 Too Many Requests. 427 and 430 must stay unknown. The unit test of `status_text` covers that table directly. Here I check that the phrase reaches the assistant through both routes. A fault on `/api/v1/quote/kr-stock/inquiry/price` should produce "HTTP 오류: HTTP 425 Too Early: 요청 실패". A fault on `/oauth2/token` should produce "인증 오류: 토큰 발급 실패(HTTP 425 Too Early)". The token path might format its status separately from the general HTTP error path, so I still need to check whether it goes through the same function.

Each status case installs a fault, runs one `get_quote`, compares the exact one-element reply, and then calls `clear_faults`. Clearing matters: a leftover token fault would otherwise break the next case. The 427 case pins down that the unknown wording still appears in full inside the tool's message, not as an empty reason.

I use tables with `__LINE__` and `SCOPED_TRACE`, matching the style elsewhere in the suite, so a failing case points to its own row. Beyond the count handling and the status table, I don't expect other code to change for these two tests. I will still confirm that `session` returns one text per call in both error paths.